Symbol values are now 32 bits wide, but a label defined on a macro call line, or one still pending when a macro expansion ends or is abandoned, takes the 16-bit location counter directly. At addresses of $8000 and above that probably reads as a negative number. Labels everywhere should hold the address as written, 0 to $FFFF, so expressions and listings agree.

In the macro code, `call_macro` installs the call line's label from `Pc`, and on the too-deep path it installs a pending IDE label from `Pc`. `expanded_line` installs `e.label` from `e.call_pc` when a block ends, and `define_call_labels` installs each expansion's label from `Pc`. `Pc` is a 16-bit signed counter, and `do_rmb` still wraps it with a cast to `int16_t`. With `int32_t` symbols and `defined_quietly` now taking `int32_t`, a label at $9000 probably ends up stored as a negative value rather than 0x9000. A `#ifeq`-style test against a 32-bit `Result` would then fail, and sums involving the label would differ from what the source says.

The other install sites (`process`, `do_pseudo`, `define_label`) are moving to `pc_value(Pc)`. I use the same conversion here, so every label goes through one path rather than each site casting on its own. `call_pc` is saved the same way as `Pc`, so it goes through the same conversion. A test should use a label on a macro call at or above $8000, both as a direct call and with the IDE syntax pending label. It should check that the symbol compares equal to the unsigned address.